Computing file checksums is slower than it needs to be when a package check goes over many small files. Every call currently pays to prepare a full-size read buffer, even when the file is only a few bytes long. The per-file overhead should shrink, and the checksum results must stay the same.

clsCRC::CalculateFile allocates a std::vector<std::uint8_t> of kFileBlockSize for every file. The vector value-initialises its whole buffer, so each call writes zeros over the entire block before fread runs. For a package check that goes over many small files, that zeroing touches every page of the block, almost all of which no read ever fills. I switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves the memory uninitialised. Only the pages fread writes get touched.

This is correct because AddBytes only ever sees the first got bytes, and fread wrote all of those. The loop, the ferror check, and the Clear-on-first-read logic stay as they are, so an empty file still returns nullopt. Calls to block.data() and block.size() become block.get() and kFileBlockSize, and the <vector> include goes. A test should pin the CRC values for an empty file, a file smaller than one block, a file of exactly one block, and a file spanning several blocks.